Version reads and firmware downloads now run through the box session. That session reports a single outcome. The firmware loader still hands out its own results: version triples, and a download result with a status text. Screens and tests need the session's outcome turned into those results, so existing callers keep working unchanged.

The loader file today only has page and progress helpers such as firstPageAddress and loadProgressTotal. Its result types are LoaderVersions and FirmwareDownloadResult, and the session now produces a BoxOutcome instead. The tests already move from readVersions and runFirmwareDownload over the link to session->readVersions and session->loadFirmware. So I need small translators in the loader, the same way the upload code gets uploadResultOf. For versions, a failed outcome gives the default LoaderVersions, not ok. A good one carries firmwareVersion and bootVersion through.

For the download result I set statusText to msg::kStatusComplete or msg::kStatusError. Both are taken from the shared messages header, which this file must now include. Complete() then compares against that same constant, rather than keeping a separate flag. That keeps the status text and the check from drifting apart. The versions are copied even on failure, so a partial read still shows. Tests should pin both texts and the empty versions on failure.